`kestrel test` runs only the Current Controller Tuning Test; `kestrel test --list` shows nothing else. The other motor tests from Motor Setup (phase connection, total resistance and inductance identification, pole pairs detection) cannot be run from the command line. I want them runnable there under short names (`phase`, `rl`, `pole-pairs`). R and L should be measurable several times with `--repeat` so their spread shows. Pole pairs detection needs someone to watch the shaft, so it should run on the simulated drive or from a script, and it should be refused for linear motors.

Today the test catalogue holds a single entry, "current", so the list prints one line and any other name is rejected as unknown. `CheckOptions` refuses `--tune` and `--answer` together with `--script`. The scriptless `CarefulUser` presses Start once, advances the event loop's timers until the run ends, and closes the dialog. That is enough for the current test and probably for the phase and R/L tests, once they are in the catalogue with their dialog templates registered. The pole pairs test is different. The user presses Move repeatedly and stops when the shaft's mark comes back round, and a user who only presses Start cannot do that.

So I register the three tests in the catalogue. For pole pairs I give the scriptless path a separate user, built on the simulated drive, that watches the simulated shaft and presses Move until the mark returns. A real or offline drive gives nobody a shaft to watch. I could let the command guess or fail late, but I would rather refuse the command up front as a usage error: pole pairs without `--script` needs the simulator. I also refuse `--tune` and `--repeat` there, because there is nothing to tune and nothing to repeat. A linear setup (TransmissionType 2 or 3) is described by its magnetic pole pitch, and Motor Setup only offers this test for rotary motors, so that is refused too.

For R and L, a single run does not show how steady the estimate is. A shell loop would give separate results, but no summary. Instead I let `CarefulUser` start another run after each one that passed, up to the requested count, and hand each passed run's measured values to a collector. The collector prints a line per run and a mean and spread for R. `--repeat` then joins `--tune` and `--answer` in the options that are meaningless with `--script`, and the usage error message names all three.

The edge cases I want covered are these. A kept pole pairs count must actually land in the file given with `--setup`, not just be printed. Counting must be exact across a range of motors, not only the default one. If the watcher stops early or late on high pair counts, the answer would be off by one. And a run that fails must not be counted among the repeats.

The CLI test file needs extending. The list check becomes four exact lines in catalogue order. Phase on the default motor must pass and report IA 1.6 A and IB -0.8 A. `test rl --repeat 5` must print five "Run n: R = … Ohm, L = … H" lines, each within 2 % of 0.9 Ω and 3 % of 1.2 mH, followed by the spread line. For pole pairs, I write a setup with pp=3 and run against the default 4-pair motor. The run must print "pp: 4" and report that it was kept, and reading the file back must give 4.

The offline drive and the shipped linear setup must both exit with status 2. The example script in the docs must also count 4. A second test copies the default motor file, rewrites `"pole_pairs": 4` for every count from 1 to 20, and expects each count back exactly. That needs `<fstream>` and `<iterator>` to read the motor file into a string.